The salesperson screen always opens its tables (salesperson, repeated, invoice) from the company's single configured data folder. Other screens now send each table to the folder configured for it, such as separate remissions or inventory folders. This screen should follow the same per-table placement, so it reads the same files as the rest of the program.

Today AbreTablasVendedor reads ConfCarpetaDatos into RutaDatosVendedor. It then closes TablaVendedor, TablaRepetido and TablaFactura, points all three at that one path and reopens them. The invoice screen used to route tables by file name, with remision/remisiod going to the remissions folder and inventar/movinven to the inventory folder. That choice now sits in a shared per-table lookup, ApuntaTabla together with CarpetasEmpresa, which the clients, inventory, concepts and invoice screens all use. If the salesperson screen keeps its hard-coded path, it can open a different invoice table than the invoice screen does whenever a company configures separate folders.

I'll take the folder set once per call, outside the loop, and route each table through ApuntaTabla. That matches the other screens. I won't copy the name checks in here, because that would split the rule again. I keep the LeeLineaConfig call, since RutaDatosVendedor is probably still used elsewhere in the form. That needs a look. A test should check that with no special folders configured, all three tables still end up in the data folder, and that each one opens from the folder ApuntaTabla picks for its file name.